Once a stream's read is answered straight from the connection, processing of everything else the connection has already delivered stops until that reader runs again. Frames for other streams and headers therefore wait needlessly. The pause should apply only when the next payload belongs to that same reader.

Right now `received` returns true whenever the bytes went into the reader's own buffer. `readAtHand` then sets `let_reader_run_` and returns at once. That stops everything, even when the next frame is a header or payload for a different stream, which gains nothing from the pause. The pause is only worth it when the next payload is for the stream just answered. There, letting its reader go first means it waits again with its buffer, instead of the bytes being copied into `chunks_`. So I make `received` return nothing and record on the stream that it was answered. `readAtHand` yields only when it is about to take payload for a `payload_stream_` that reports this.

The check is one-shot through `std::exchange`, so a reader that never reads again costs just one yield, after which the bytes are buffered. If a read is already active, nothing is gained by yielding, so it passes straight through. `readSome` clears the mark, and a locally closed stream never sets it. The session comment needs rewording. A test should check that stream B's payload behind a completed read on A arrives without waiting on A. It should also check that a second frame for A lands in A's next read buffer.